Whenever the tally and the box setter need a page's CropBox and MediaBox together, they resolve the MediaBox twice, because resolving the CropBox also resolves the MediaBox internally. This is wasted work, and the two reads could in principle disagree. Each place that asks for what a reader sees of a page should read the MediaBox once and resolve the CropBox against that same MediaBox.

In tallyPages, for a page noted in shownBeforeChange, I call resolvePageBox for "CropBox" and then again for "MediaBox". The CropBox path inside cropBox already calls mediaBox itself, so the MediaBox is resolved twice. setBox and the old noteShownBoxes helper repeat the same pattern, and the MediaBox the crop was clamped against is never the one I compare with. A shared shownPage helper on the box side fixes this: it reads the MediaBox once and passes it to a cropBox overload that takes the media as an argument. I keep the two-argument cropBox as a thin wrapper so resolvePageBox behaves as before. A cheaper alternative would be a cache, but both callers only need one consistent snapshot, so returning crop and media as a pair is simpler.

Here, crop comes from now.crop.rect and the media comparison uses now.media.rect. The changed and already counts, and the Resize entries, should stay the same. A test should pin that down, including pages whose CropBox is missing or has no area.